When the inverse sort transform gets counts that are not the block's histogram, it should end with the corrupt-data stop, and a harness that catches that stop should see it. Today the check inside the per-processor step builder stops from inside that function. With link-time optimisation, the exception a harness's stop handler throws cannot leave those builds, so a fuzzer or test cannot recover from a mismatched histogram. The wanted outcome is the same corrupt-data stop on bad counts, reported where a caller can catch it, with nothing else about the transform's behaviour changed.

buildsteps is built twice through target_clones, popcnt and default, and the caller's processor picks one at load time. Inside it, after filling the pair tables, it checks each present byte's row sum against counts. On a mismatch it calls errorstop(err_corrupt) right there. When the stop handler throws, as a harness's does to recover, the exception has to unwind through the clone. With link-time optimisation it cannot leave the clone, so a catch around unsorttrans never sees it. A fuzz target that feeds deliberately wrong counts (modes 2 and 3, which require a stop) would then fail instead of catching err_corrupt.

The fix is to make no stop inside the clones. buildsteps already returns a sentinel, nowhere, for an index that is not a context of the block, and unsorttrans turns that into the stop. I add a second sentinel, badcounts, set to 0xFFFFFFFE just below nowhere. buildsteps returns it instead of stopping, and unsorttrans stops on either value. I don't fold it into nowhere, because a distinct value keeps the two meanings apart. A bucket id can probably never reach either value, given block sizes, but that needs a check against the largest cap. I also rewrite the function's comment so it names the new return and says the caller makes every stop, so no one adds an errorstop inside the clones later.

Any other stop inside buildsteps, if there is one, needs the same treatment, and so does any other caller of buildsteps. Each caller has to check both sentinels before using the result as an id. A test should pass a histogram with one count moved and expect a caught err_corrupt and no crash. It should also check that correct counts still restore the block exactly. Both should cover output to a buffer and output through putbyte.